Today the server can only seed its database and media folder as a side effect of starting up and listening on a port. Preparing a demo database ahead of time, for an image, a fixture or a test, therefore means starting a full server, waiting for it, and stopping it again. I want a `--seed-only` option that creates the media folder, migrates and seeds the database, and then exits with a clear status. It should not need a port. It should also say clearly when `--db` or `--media` is missing. The usage text should mention the option.

At the moment `main` parses its arguments and handles the early exits for `--totp` and `--release-public-key`. After that it requires `--db`, `--media` and `--port` together. A missing port produces the usage message "--db, --media and --port are required". Only after that check does it read `LUMBREL_PUBLIC_ORIGIN` and go on toward listening. So seeding is tied to serving. Passing `--seed demo` still needs a port, and the process stays up until it is killed.

I'll add a `seedOnly` flag, parsed in the same else-if chain as `--access-log`. I'll handle it right after the other early exits and before the port check, because the port is irrelevant here. The alternative is to let the normal startup path run and skip only the listen step. That would drag in the origin resolution and whatever else follows, none of which this mode needs. So the branch stands alone. It checks that `cfg.dbPath` and `cfg.mediaDir` are set, with its own usage message. Then it creates the media directory, constructs `App` from `cfg`, calls `migrate()`, calls `seed(cfg.seed)`, and returns 0. Any exception is printed to stderr with the `lumbrel-server:` prefix and returns 1, so scripts see a failure.

One edge case is `--seed-only` without `--seed`. It still migrates and calls `seed` with whatever `cfg.seed` holds. I need to check what `App::seed` does with an empty value; probably it does nothing, which is a reasonable result for a migrate-only run. The usage text gains the flag in the synopsis and a sentence explaining it.

Tests that drive the server as a child process are where this pays off, and that harness needs hardening too. When the first line isn't "listening on …", the constructor now throws without its destructor running. A child left alive there would hold the test's output open, so it must be crashed before the throw. The destructor's unbounded `waitpid` after SIGTERM becomes a bounded wait of 30 seconds, followed by a note on stderr and a kill. A test should pin down three things. With `--seed-only`, the process exits 0 without printing a listening line and leaves a seeded database and media folder. Without `--db`, it fails with the usage message. A later normal start on that database serves the seeded data.